When a page is fetched through the IE engine path (WinINet), a slow or stalled server can hold the fetch long past any overall limit. A stop request is never heard while a read blocks. Page fetches over WinINet should honour the fetch limit and stop promptly, as the WinHTTP path does.

Today CWininetHttp has no way to set how long it waits at each step, so WinINet's own defaults apply. Its download loop calls InternetReadFile for a full buffer, and that call waits until it has everything it asked for. It also never polls ShouldStop, even though the IHttpProgress comment says the socket and WinHTTP clients do. HttpDownloadPage takes no limit, so nothing can cut a page fetch short. I'll add SetTimeouts to the header, storing connect, send and receive times in an array where 0 means WinINet's own, and non-positive inputs become 0. The values go on the request handle right after HttpOpenRequestW rather than on the connection handle, because a connection's handle does not pass them on everywhere.

In DownloadFile, each pass of the loop checks StopRequested first and ends with HttpErrorCancelled. It then reads only what InternetQueryDataAvailable reports, rather than calling InternetReadFile for the full buffer. I need to check how a zero-available result ends the loop, because it leaves read at 0. HttpDownloadPage gains an HttpFetchLimit that it passes to each hop. DownloadWith registers the limit as the progress callback and sets the timeouts from limit->Waits(kHopWaitMs). The redirect loop returns -1 once the limit has Ended, still wiping the proxy password first. Tests should pin three things: a stop during a slow body cancels the download, the timeouts reach the request handle, and an ended limit stops further hops.